The project's named constants (airport altitude bounds, wing span, unit conversions, band counts and similar) are written in SCREAMING_CASE, like macros, while the project style wants constants spelled with a k prefix in camel case. Rename them everywhere, including tests and fuzzers, so that the code reads consistently and nothing fails to compile.

The airport altitude limits are declared as inline constexpr ints next to AirportEntry. So are the band constants in the nearest-airport search, and the unit conversions used when writing stands. All of them are spelled like preprocessor macros, which suggests they could be redefined or ignore scope. They are typed, scoped constants, so the style should say that. I am renaming them to the k-prefixed form, so LOWEST_AIRPORT_FT becomes kLowestAirportFt, HIGHEST_AIRPORT_FT becomes kHighestAirportFt, and BAND_COUNT becomes kBandCount. Values and types stay exactly as they are. I don't add deprecated aliases, because that would keep two spellings alive.

Every user has to change in the same pass. That covers the reader's range check, the property tests, the fuzz target, the stand writer and reader, and this test fixture's check on g_parkApfInfo.altitudeFt. I also update the comment that mentions BAND_COUNT. No behaviour changes, so the existing tests and fuzzers stay the check: the build passing and those assertions holding is enough.